Tests change a document's page record through a helper that lives only in the test-support tree. Production code has to edit page settings the same way, but it cannot reach that helper. I want one shared edit-page operation in core, used by both tests and the application, so that page edits follow a single path.

Right now every test that changes a page record includes tests/support/page_edit.h and calls test::EditPage(doc, lambda). The lambda receives a PageInfo& and mutates fields such as sPriName, iPaperNo, iDPI or the label grid through SetLabelGrid. Non-test code has no access to that helper, so it would have to repeat the get, modify and setPageInfo sequence itself. I plan to move the helper into core as core/page_edit.h, with an unambiguous name, EditPageInfo. It will sit outside the test namespace, so callers inside qlt::test still resolve it, and so do callers in qlt or in anonymous namespaces.

Every test that includes the old header has to switch to the new include and call. That covers the server, render, document, OLE, preview, main-window, light, print-run and every-kind-document support files. Other code in the project may still include the old header, and that needs a look. I should either delete the old header or make it forward to the new one. The existing tests already exercise the behaviour: a field set inside the lambda has to show up in the document's PageInfo afterwards.